The window-open benchmark source has several lines that run past the project's line-length limit: the usage message, the chained setup condition that feeds the database, unit code, unit name, period and pay date, the preview-menu lookup, and the final timing printf. This makes the file fail or drift from the formatter's output and is harder to read in side-by-side views. I want those lines wrapped to fit the limit, with the benchmark's behaviour, arguments and output text unchanged.

The benchmark program checks for exactly two arguments, connects the payroll object to a database, pushes a unit code, unit name, period and pay date through `putText`, optionally opens the employee table and finds a preview action, then times a member call and reports when the event loop becomes responsive. Nothing about that flow is wrong. The problem is purely layout. Several statements are written on single lines far wider than the rest of the code: the `fprintf` of the usage text, the long `&&` chain inside the `if (!(...))`, the `findAction(QString::fromLatin1(...))` call with its ternary between "MnuPrint_10" and "MnuPrint_15", and the `printf` argument list ending in `visibleWindows()`.

I mean to rewrap these the way clang-format would at a narrower column limit. I break after the opening parenthesis or between arguments and `&&` operands. I do not split the usage string literal or restructure the logic. Splitting string literals or pulling the condition into named booleans would also shorten lines, but it alters the code's shape for no gain and departs from what the formatter produces. I keep short-circuit order exactly as it is: GetDB first, then GetDWDM, GetDWMC, GetRQ, GetFXRQ. That way a failed step still stops the later calls and returns 1.

Nothing else in this file should change. The printed format string and its arguments stay identical, so any scripts parsing "call returned … ms, responsive … ms, windows … -> …" keep working. Other sources probably have the same long-line issue, and that needs a look in a formatter run. The check that matters is behavioural: the program should build and give the same output and exit codes for each member name. A formatter check should also come back clean.